Reading a property from Python currently always calls its getter, even when the getter does nothing but return one field of the object. Property reads are frequent, so this costs time on a very common path. Such reads should go straight to the field's current value. They must still give exactly what the getter would give: the latest write, every kind of value (small and large integers, floats, strings, None, booleans), and members attached to the object itself taking precedence. Other callers of the getter must see no change.

The cached property read in read_cached_property resolves a class attribute to its getter. It checks the instance's own properties and then calls the getter with the instance as argument. When the getter was made by make_field_getter, that call just fetches one field, so the whole invocation machinery is overhead. I want the cache entry to remember that the getter reads a field and where that field's slot is. The read can then take the value from the slot without calling anything. I only do this for non-independent Function getters whose read_field() names a field the class defines.

The read must not drift from the getter. It has to see the current slot contents, not a snapshot. Scalars are copied out under the instance's lock and converted afterwards, and other values are shared and passed through to_python. An instance created before its class gained the field has no such slot. In that case the read reports nothing and falls back to calling the getter. The own-property check still runs first, guarded by may_have_own_properties so the common case skips the lookup. The getter itself stays an ordinary invokable, and its call() still answers the field for everyone else.

The test builds a class with two fields and a value property whose getter is assign_getter_field("$value"). Placing $value second makes the slot index matter. It writes integers including 1<<40, a float, a string, None and a boolean, and checks repr through Python after each write. It then checks that invoking the getter directly answers 3. Finally it inserts an own property on the object and confirms the Python read returns that instead.